When the mesh is split, the target that takes the source's place shrinks its vertex list to the kept size right after the other targets are filled. Shrinking a vector means allocating a new, smaller block and copying into it, at the point where the split already holds the most memory. The split should avoid this extra allocation and copy and keep using the memory it already has.

After the other targets are filled, SplitMesh calls source.KeepFaces with that target's slice of byTarget. It then swaps byTarget.first and byTarget.items with empty vectors, calls source.TrimVertices so the vertex list gives back the room of the vertices that went, and swaps the source into targets[inPlace]. The trim is a fresh allocation of the kept size plus a copy. It is probably most costly for the largest meshes, where memory is tightest. The capacity it would free is already held, so keeping it costs nothing new. The early release of the buckets existed only to make room for that trim.

I will drop the trim and the early bucket release, and leave a comment saying why the vertex list keeps its capacity. With nothing moving out of byTarget any more, it can become const, and it is freed when it goes out of scope. I still need to check whether TrimVertices is used anywhere else, or whether it becomes dead. A test should pin down that the in-place target still has exactly the right faces and vertices after the split. Only its capacity should differ.